Start and Target are hard to move once placed. Whether a press on a marker moves it should not depend on which tool is chosen. A press on Start or Target should take hold of that marker and drag it. This should hold with the point, Start and Target tools alike. The points must stay unchanged, the tool must stay selected, and the route must keep showing. The status bar should also stop showing a stale x/y position once the cursor leaves the drawing area. Pressing Insert in either coordinate edit should do what the Insert button does. Shift+Insert must still paste.

The press handler probably decides what a click does from the checked tool alone. The old one-pixel test shows this. It could call PlaceRoute with the same pixel for Start and Target, so a press with the Target tool on Start's pixel simply put Target there. With the point tool, a press on a marker probably adds a generator instead of grabbing anything. I want the marker under the cursor to come first. If a press lands within GeneratorGrip of Start or Target, that marker is taken and dragged whatever the tool. Only a press elsewhere falls through to the tool's own action.

One consequence is that Target can no longer be put onto Start's pixel with a single press, because that press grabs Start. The "Start and Target on one pixel" message is still reachable by dragging Target onto Start. So I'll rewrite that test to place Target elsewhere, clear the informations, and then drag it onto (50, 60). It should still get the same "Cesta nebyla nalezena" text, and AStar should still be null. It's worth keeping the message reachable rather than forbidding the overlap. The route code already handles it.

For the marker drag itself, a parameterised test over all six combinations pins the contract down. That is three tools, each pressing Start or Target. In each case the route is placed at (50, 60) and (500, 400), the tool is clicked, and the chosen marker is dragged to (360, 40). Afterwards the moved marker is at (360, 40) and the other is unchanged. Generators still equal the frame plus the five points, so no point was added. The chosen tool button is still checked, AStar is non-null, and MismatchWithPoints is empty. The check on the tool matters because grabbing a marker must not switch tools behind the user's back. Each case gets a readable name through PrintTo and the name generator.

For the status bar, panels 2 and 3 keep the last " x : …" / " y : …" text after the cursor leaves. I'll move the reset to plain "x" and "y" into a small ShowNoPosition helper and call it both from CreateStatusBar and on a Leave event of PaintBox1. I still need to check how the paint box forwards events to the form, so the leave reaches that helper. The test moves over (120, 80), checks " x : 120" and " y : 80", then sends a QEvent::Leave and expects "x" and "y".

For the keyboard, TSpinEdit already has an OnEnter callback, which the form probably wires to the Insert button's action. I'll override keyPressEvent so that Insert calls OnEnter when no modifier other than KeypadModifier is set. That covers Insert on both keypads but not Shift+Insert (paste) or Ctrl+Insert (copy). Everything else goes to QAbstractSpinBox::keyPressEvent. When OnEnter is unset, the key falls through unchanged. Doing this inside the spin edit is better than a window-wide shortcut, because a shortcut would also steal Insert from other widgets. I'll update the OnEnter comment in the header to match.

The test sets the edits to 140 and 90 and presses Insert in the first. It then sets the first edit to 150 and presses Insert in the second. It expects the frame plus (140, 90) and (150, 90), which shows that either edit inserts the current pair. A Shift+Insert key event sent to the first edit must leave the generator count unchanged.